ReadFile and WriteFile each carry their own copy of the same checks before any bytes move: zero the caller's count, reject an overlapped request or a null buffer with a nonzero count, look up the handle, and confirm it was opened for the direction asked. Each also reports the partial count in two places. The copies already drift in small ways and will drift further as either call is touched. I want one shared set of checks and one exit per call, so both stay consistent. Callers should see exactly the same results and error codes as today.

Today ReadFile and WriteFile open with the same sequence. They zero the count pointer if there is one. They fail with ERROR_INVALID_PARAMETER when an OVERLAPPED is passed, or when the buffer is null and the count is not zero. They look up the FileObject and return FALSE if the lookup fails. The only step that differs is the last check: CanRead for one, CanWrite for the other, and each sets ERROR_ACCESS_DENIED when it fails. After that, each loops over ::read or ::write. On EINTR it retries. On another error it sets a direction-specific code, writes the partial count into the out-pointer, and returns FALSE. At end of data or a full transfer it writes the count again and returns TRUE. So the code that reports the count exists twice in each function.

I plan to move the checks into one helper inside platform, in an anonymous namespace so nothing outside this file depends on it. It takes the handle, buffer, count, the out-pointer and the overlapped pointer, plus a small enum that says whether this is a read or a write. It returns the FileObject, or null after setting the error. I considered passing the capability check as a member-function pointer or a lambda. A two-value enum reads more plainly at both call sites, and it fits the fact that only two directions exist. The helper keeps the current order: zero the count first, then check the arguments, then look up the handle, then check access. That way a caller that is rejected early still sees its count zeroed, as it does now. When LookupHandle fails it probably sets its own error, and I leave that untouched.

For the loops, I replace the early return inside the error branch with an ok flag and a break. The single write of the count after the loop then covers success, end of file and failure alike. I also move the EINTR test ahead of the general n < 0 branch so the retry stands on its own line. The effect is the same, because the error code is still chosen from errno right after the failing call. The codes stay as they are: EISDIR maps to ERROR_ACCESS_DENIED and anything else to ERROR_READ_FAULT on the read side; ENOSPC maps to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT on the write side.

A few edge cases need to come through unchanged. A zero count with a null buffer still succeeds and reports zero. A read of zero bytes still ends the read loop and returns TRUE with a short count. Write has no zero-byte case and keeps looping as before. The out-pointer stays optional throughout. WriteFile's const buffer passes through the helper's const void parameter without a cast.

Nothing outside this file should need to change, because the public signatures stay the same. If other code looked up FileObject and checked access in the same way, it could reuse the helper later, but that still needs a look.

Tests should pin down the following cases, which the refactor must not alter. An overlapped call, and a null buffer with a nonzero count, each return FALSE with ERROR_INVALID_PARAMETER and a zeroed count. Reading from a handle opened only for writing returns ERROR_ACCESS_DENIED, and so does writing to one opened only for reading. Reading at end of file returns TRUE with the short count. Reading a directory handle gives ERROR_ACCESS_DENIED. And a failure partway through still reports how many bytes actually moved.